When a KDE definition has a coloured context that is opened and closed only by rules of a different colour, such as a make variable whose `$(` and `)` are operators around a name in the variable's colour, the converter paints the whole span in the context's colour. `$(CC)` comes out all in the variable colour, so the brackets lose their operator colour. The converted language should show the brackets in their rules' colour and the name in the context's own, as KDE does. Shrinking to the tokenset limit must not then merge a string that reads no code into one that does.

Today `lookAsOpeners` only renames and recolours a scope after its openers when every character inside is taken by rules or the scope is transparent, and when its colour is plain. A scope whose context has its own attribute, like Var in the make example, fails that test and is skipped. It keeps the context's colour from end to end, so `$(CC)` shows as one Var-coloured token and the `$(` and `)` rules' Op colour is lost. Only the openers are tracked, in `openers_`. Nothing records which items colour a scope's ends, so the converter cannot tell that the brackets on both sides share one colour.

I will record closers per scope tokenset. Where a closing end rule has a colour with an attribute and is not lookAhead, I store that (definition, attribute) pair. Otherwise I store the empty pair, meaning the end takes the scope's own colour. A fallthroughContext close takes the scope's colour too, so it also records the empty pair. Inside `lookAsOpeners`, a scope that now falls out on the transparency or plain-colour test goes to a new helper, `lookAsOpenersAndClosers`, instead of being dropped. A scope opened by the empty pair is still skipped as before.

The helper bails out in several cases. It bails when the scope has no known context or no recorded closers, when any closer is the empty pair, when the scope is transparent, and for comment and string kinds, where the quotes already belong to the string's colour. Every opener and closer look must show as one colour, and that colour must differ from the context's own look. I considered recolouring only the tokens, but the scope tokenset itself paints blanks. So the scope's background has to match the context's, and neither look may be underlined, or the blanks would visibly differ from KDE. When all checks pass, the scope takes the common look, is named after it in `openerNames_`, and its inside look goes into `ownInside_`. The report then says it takes the colour of the item that opens and closes it.

What no rule takes inside then needs the context's look back. In `run`, next to the existing plain-inside list, I add one tokenset per distinct inside look. It holds a single `\S` token, so it colours character by character, and it is valid in every scope that shares that look. I add it after the plain list so that it gives way to every other token of the same length. Looks that `showsAs` one another share a list rather than producing duplicates.

That per-character token makes `collapse` riskier. `mergeScopes` with different looks could fold a string that holds nothing into one that holds tokens. A quote that does not interpolate would then read variables. A variable's `\S` token could probably also swallow the quote that should end it. So when looks differ I only merge scopes that both have, or both lack, tokensets standing inside them. I check this with a small lambda over `validScopes`, and it runs after `dropUnreachable`. Same-look merging stays as it was.

For tests, the existing make case should now expect `[Op (4):$(][Type:CC][Op (4):)]` both inside `$(strip …)` and after a target. A new test should generate enough call scopes to force the cut. It should check that a non-interpolating quote is not merged into the variable-reading string, and that the closing quote still ends it.